The brush box tests are long for what they prove. Randomised tests already compare the brush box and the edge-snap block against plain per-pixel references over random centres, radii and image sizes. Even so, hand-worked cases repeat what those tests check, including a separate test of the snap margin at one corner, and each box is compared field by field. I want this file shorter and easier to read, in line with the trimming of the other test files. The cases the random reference cannot reach must still be tested, and the file's opening comment must say what is covered.

The file has two kinds of tests. `MatchesTheClippedBoundingSquareOfTheDisc` checks `paint::BrushBox` against `ReferenceBox` on random inputs and asserts x, y, width and height one at a time. `BlockRepeatsTheNearestEdgePixelOutsideTheImage` checks `paint::CopyBlockWithMargin` against a per-pixel reference over random boxes and margins. Next to these sit `WorkedCases`, which works through an inside brush, a corner brush, a huge radius, a brush entirely left of the image, a zero-width image and a far-away centre. `BlockOfTheEdgeSnapMarginAtACorner` checks by hand that the `paint::kSnapMargin` rows and columns at the top-left corner repeat pixel (0, 0).

Most of this is covered twice. The inside and corner boxes in `WorkedCases` are just points in the random reference's domain, so I drop them. I keep what the reference cannot reach and rename the test `ExtremeValues`: a radius far larger than the image, an image with zero width, and a centre near the int limits, where the point is that nothing overflows. For the huge radius I now also require x and y to be 0, not just the full width and height, so a clipped box has to start at the origin. The brush at x = -20 with radius 10 lies wholly outside the image. I drop it on the assumption that the random centres sometimes fall off the image far enough to give an empty box, which the reference then compares. That assumption still needs a look at the random ranges. If they only produce brushes hanging over the edge, the case stays.

The hand-made corner block test only pins one margin at one corner. The random block test already goes over every border and corner, so that check belongs there, as long as the margins it draws include `paint::kSnapMargin`, and include it most often, because that is the margin the library actually uses. I need to confirm the margin draw does this and adjust it if it doesn't. Then the corner test can go, and the header comment can honestly list margins, with the edge snap margin most often, among what is randomised.

Folding the four box assertions into one `ASSERT_TRUE` over all four fields matches what the neighbouring stroke script and scene tests are getting. The cost is that a failure no longer says which field differs. The `ASSERT_EQ` on `empty()` just before it still prints the centre, radius and image size, and the reference can be rerun for that input, so I accept it. I could keep the separate `ASSERT_EQ`s for better messages, but that is the verbosity the task is about.

The far-away centre keeps a short "no overflow" message so the reason for that odd input stays clear. The comment above `ExtremeValues` states why these cases exist beside the random test: they are outside its range.

After the change the tests should still pin down a few things. Boxes match the reference everywhere it is defined, and blocks match per pixel for every drawn margin, with the snap margin well represented. A radius larger than the image clips to the full image starting at the origin. A zero-width image gives an empty box. Extreme centres give an empty box without overflowing.